SameFolder, the general check of whether two UTF-8 folder paths name the same folder, is declared in the archive header next to the archive checks. Other code that needs this comparison should not have to depend on the archive code. It should be declared with the general path helpers instead.

Today the archive header declares SameFolder, with its full contract: compare by file-system identity when both paths exist, otherwise by absolute, lexically normalised paths with any trailing separator dropped, and an empty path names no folder. That header also declares ArchiveIsWorkFolder and the overload that takes a work folder being chosen. Both probably use SameFolder. But the comparison says nothing about archiving. It belongs beside the other path helpers such as FileNameOf and MakePrivateFolders, which already deal with paths of either kind of system.

So I move the declaration and its comment, word for word, into the path utilities header. I keep it in the jetdesk namespace with the same signature so callers link unchanged. I can't simply keep it in the archive header and have others include that, because that would tie unrelated code to archive settings. The definition probably has to move into the matching source file. The archive source, and any caller that got SameFolder through the archive header, now needs to include the path header, and each one still needs a look. Tests of SameFolder's behaviour should cover "..", symbolic links, trailing separators, missing folders and empty paths.